The tray window's logic is welded to the Qt widget. Adding the notification-area icon, reading the tray mouse message out of the picture box's X coordinate, the show and quit menu items, and removing the icon on unload all sit inside frmTray. They touch its widgets, the shared services and the Tray directly. The only way to test the tray behaviour is to build the whole window with a fake desktop. I want that behaviour separated from the drawing so it can be exercised and tested on its own. The window and its callers should behave exactly as they do today.

Today frmTray does two jobs. It builds the hidden widget with its picture box, button and menu. It also carries the behaviour. command_tray_Click adds the icon once, keyed on TrayID being 0, using handles.ofWindow(picture_tray) and handles.ofIcon(windowIcon()), then hides itself and emits hideMainWindow. picture_tray_MouseMove turns X back into a message number when ScaleMode is 1, by dividing by kTwipsPerPixelX and rounding with nearbyint. On LeftDouble it shows, sets topmost, plays a sound and focuses the input. On RightDown it brings the window to the foreground and pops up the menu. The menu handlers do similar work. Form_Unload removes the icon if one exists. All of it reaches straight into Qt objects and shared_.services(), so none of it can run without a real widget.

I will move the logic into a separate TrayBehaviour. It talks to the window only through a narrow TrayView interface, which frmTray implements privately. That interface needs: the owner handle for the icon, the program icon handle, hide this window, set foreground, pop up the menu, and four outward announcements (show main, hide main, focus input, quit confirmed). The behaviour also needs Tray& and the program-wide calls: PlayClickSound, SetTopmost and confirmQuit, probably through a ProgramCalls interface that AppShared satisfies. I pass shared in as that. TrayID and ScaleMode go into the behaviour along with the twips decoding, so kTrayCallback and <cmath> leave this file. kTwipsPerPixelX stays here for now; it is probably dead in this file once the decoding moves, and I need to check that.

One alternative is to keep the methods on frmTray and just inject fakes. But the methods would still reach for menu, picture_tray and windowIcon(), which is exactly the coupling I want gone. A view interface keeps the window a thin adapter.

There is a naming snag. The TrayView methods want the names showMainWindow, hideMainWindow, focusMainInput and quitConfirmed, and those names are already the Qt signals. A private override and a signal can't share a name cleanly. So the signals become showMainWindowRequested, hideMainWindowRequested, focusMainInputRequested and quitWasConfirmed. Each override just emits its signal. Every connect in Windows must follow the rename. Every caller that invoked the old handlers has to go through behaviour() instead: the start-up path, hideToTray, and showMainFromAnywhere. Tests that read TrayID or set ScaleMode move to behaviour() as well. The constructor's connects now forward to behaviour_, and the MouseMove signal needs a lambda because the slot is no longer a member of frmTray. closeEvent calls behaviour_.Form_Unload.

Order matters for behaviour_. It is built in the constructor's initialiser list with *this before the widgets exist. So TrayBehaviour must only store the reference and must not call the view during construction. The handle calls happen later, at click time, when picture_tray is set. The order of effects inside each handler must stay the same, because the existing tests compare desktop logs exactly: "foreground frmTray", then the menu, then the message and sound.

For tests, the existing window-level ones should pass unchanged apart from the accessor paths. That covers the rounding cases around 516.5×15 and the ScaleMode 3 case that does nothing. The new RecordingProgram fake lets a behaviour test run against a recording view. It should pin down these points. The icon is added once and not again. The rounding boundaries decide whether the menu opens. A non-twips scale is ignored. Quit only announces after a yes. Unload removes the icon and resets TrayID.